Every download re-opens and re-checks the Ring folder, and the updater re-opens the program folder for its lock, its ver.xml record and the stored accepted sequence. A run should open each folder once and pass that handle to every write made inside it. The download engine should open the Ring folder for its first download and reuse it for later ones. If the Ring folder is deleted and recreated in the meantime, the next download must still land in the new folder. Tests should be able to tell how many folders a run opens.

Today SafeFolder::open resolves the real paths of both the folder and the root on every call, then checks the folder lies inside the root, opens it and confirms the fd still points where it resolved. The update session calls it on the program folder for the lock. storeAcceptedSequence and recordManifest each call it again. Per the task, each download opens the Ring folder afresh. Every call repeats the path resolution and the open for a folder the run already holds.

I'll split open into a private openChecked that takes already-resolved paths, and add openIn. openIn resolves only the child, checks it against a root handle whose real path was checked when it was opened, and returns that root itself when the child resolves to it. UpdateSession keeps the handle in m_programFolder and passes it to the lock, to fetchManifest (which now takes a SafeFolder) and to runUpdateStep. Files under daily/ still need that subfolder opened once. A process-wide atomic counter, openedSoFar, bumped only after a real open succeeds, lets tests count opens without a mock.

The engine side is trickier. Caching the Ring handle forever breaks if the folder is removed and remade, because the old fd refers to a dead directory. The engine has to notice the stale handle and open the new folder. How it checks this still needs working out. The manager test pins it down: three downloads add one open. After removing and recreating Ring, a full download completes into Ring/d.mp3, and the count reaches two. The session test expects exactly two opens: the program folder and daily/.